Importing a CSV into the title window does not behave like opening a new file. Entries already in the document should not survive the import. No message or dialog should pop up on a clean import. The document must count as modified so closing asks to save it.

The existing window test imports a CSV holding a HOME title at number 2 and a camera number of 9. It checks that the title, the camera field and the unchanged "ID setting" caption come through. It does not check whether anything already in the document survives the import, whether the import reports anything through the message sink, or whether the document counts as modified afterwards. Because the imported text is held in no .ttl, it is lost silently if closing does not offer to save it. So importCsv probably needs to clear the document before loading, stay quiet on success, and set TitleModified. I still need to check that in the window code.

The test should clear m_sink just before the import so that earlier steps cannot hide a message. It then expects nothing in m_sink.shown and an empty title at CategoryHome 1, showing the file replaced the document and was not merged in. It should also expect document().TitleModified to be true. The existing checks on the title, camera number and caption stay as they are.